The POSIX console source and its neighbours do not match the project's formatting style. The file's own header is included among the other project headers and not first. Some lines run past the column limit, and one test comment's spacing is off. Bring these files into line with the formatter so that a formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

This is purely a formatting pass. In the POSIX console source, the include of the file's own header, "console/console_posix.h", sits in the middle of the other project includes. The style wants a file's own header first, in its own block ahead of the system headers. I'm also fixing two wrappings. One is the surrogate-pair condition in append_utf8, which should break after the `=` and sit whole on the next line. The other is the should_use_colour call in get_console_handle, which overruns the limit and should wrap at the last argument. In the header, the comment above should_use_colour has a line that runs too long, so the text needs to reflow. In the tests, the trailing comment on the NO_COLOR case should have two spaces before it, not extra alignment padding.

None of this touches logic. Moving the own header first is the only edit that could show anything, and it helps: the header has to compile on its own. The surrogate check and the should_use_colour arguments stay token for token the same. Existing tests, including the ShouldUseColour cases, should pass unchanged, and running the formatter over these files again should produce no further edits.